When another program holds the coin database locked, a coin import either waits too long or fails with a raw SQLite message. Instead, it should wait only a bounded time, then report plainly that the file is in use and nothing was changed.

Right now CoinImportRun::start sets up the LargerPageCache before it opens a plain DatabaseTransaction, and on failure it reports m_db.errorMessage(). finish does the same when the commit is refused. The import therefore begins without the write lock. Its later statements wait out the busy timeout each time they meet another program's lock, and when one fails the user gets the database's own text. Elsewhere in the store, changes now open DatabaseTransaction(db, true) first. Under that, one change waits within a single lock budget of ChangeLockWaitMs, and failures go through CoinStore::failureOf, which gives the in-use message when another program's lock refused the change. The import should behave the same way.

So I open the transaction with the write-lock flag first and create the page cache only once the lock is held. Both failure paths report CoinStore::failureOf(m_db).message. A test should hold a write lock from a second connection and check three things: start returns false within the budget, the message names the file and says nothing was changed, and no rows are stored.